When the engine hits an internal fault, such as an array index outside its declared bounds or a record layout handed more values than it has fields, the run should end with result 3 and leave the host's process running. Standard error should get one line that says what went wrong. For an index fault, that line must name the array (record and field where possible) and give the index and the allowed range, so a report from the field can be traced. Other faults should repeat their own message. Tests should pin this behaviour down for each kind of array.

Today `run_stage` is a template inside an anonymous namespace in the run routine. It catches `RunAbort` for its result code, any `std::exception` (printing `what()`), and anything else as a bare "internal error", setting result 3 in both fault cases. It cannot be reached from a test, and it has no way to turn an index fault into words about which array was involved. Record output currently accepts an integer in an F or E field and silently drops values beyond the last field. That second fault is exactly the kind that should surface as an internal error.

I want `run_stage` declared outside the run routine, taking a `const std::function<void()>&` instead of a template parameter. That way it can live behind a plain declaration and the test can hand it any lambda. Keeping it a template would force the body into a header for no gain, because the stage runs once per run and the indirection costs nothing. I give it a dedicated catch for `IndexFault` that prints `which`, `index`, the array described by `describe_array`, and `low..high`. I also flush stderr afterwards so the line is out before anything else happens. `finish_output_files` has to move above the anonymous namespace's end so the namespace can close before `run_stage`.

The description has three tiers, and the test needs one case for each. A listed field of a program-wide record gives "SublayerProfile.top_depth". The load-transfer records need their header included in the test so `TzCurveTable.movement` is reachable. An address inside a record but not at a listed array falls back to "an array at byte 0 of SoilProfile". A routine's local array gives "an array outside the program-wide records". The "which" text varies too, for example "first index" for a two-dimensional table.

The test drives each fault through `run_stage` and captures both the console and stderr. It expects result 3 and exactly one prefixed line. The write-record case pins the new "a record layout with 1 value fields given 2 values" message. A real out-of-range subscript, `SoilProfile.depth[81]`, is only checked when `CHECKED_INDEX` is on, so that case must be guarded and should expect "index 81 of SoilProfile.depth outside 1..80".